Some vocabulary files that learners keep, or that other programs write, do not load properly. An older file saved in the Windows code page with umlauts or a euro sign comes out as garbage. A file edited in a text editor that ends lines with LF alone reads as one long line. A random binary file opened by mistake "loads" as lines that hold nothing but a level. Such files should read as the words they show, and saving them should change no word. A file with no real words should be reported as empty.

Today `vocTextFromBytes` checks for the UTF-16 LE, UTF-16 BE and UTF-8 byte-order marks first. Without a mark, it accepts text as UTF-8 only if there is no NUL byte and the bytes are valid UTF-8. Everything else is read as UTF-16 LE with the first unit dropped. So a Windows-1252 file, which has no NUL bytes but is not valid UTF-8 because of bytes like E4 or 80, is decoded as UTF-16 and turns into nonsense. A single byte FF comes out empty for the same reason. The parser also splits lines only at CR, so a file whose lines end in LF alone parses as one line.

The reasoning for the encoding fix is simple. UTF-16 text with Latin letters always contains NUL bytes, so text without any NUL cannot be UTF-16. It is either UTF-8 or the Windows code page of an older file. I will make the no-NUL branch choose between UTF-8 and `decodeWindows1252` and leave the UTF-16 fallback for everything else. Guessing the system's locale codec would make reading depend on the machine, which I do not want. The lone-byte case then becomes 'ÿ', and the existing expectation in `readEncodings_data` has to change to match.

For line ends, I could teach the parser to treat LF as a line break too. It is less invasive to fix this once, after decoding. In `vocTextFromBytes` I turn every LF that does not follow a CR into CR, so the parser keeps its single line-break rule. I detach only when the first change is needed, and I scan with `indexOf` so a large file with no LF costs almost nothing. One consequence needs pinning down. The buffer is rewritten in place, so in "c\n\nd" the second LF sees the CR just written before it and stays. That pair becomes one CRLF, and the test expects "a\rb\r\nc\r\nd" for "a\nb\r\nc\n\nd". The header comment for `ReadVocFile` and `vocTextFromBytes` needs the new encoding and line-end rules.

Binary files are the other odd case. Decoded as UTF-16, they parse into rows where only the level field has anything in it. In `readVocabulary`, after `ParseVocText`, I will reset `VocCount` to -1 when every row up to `VocCount` is blank according to `isBlankRow`. The load then reports Empty instead of Loaded. The same rule covers a real file that holds nothing but levels. Separately, `stampOf` hashes the whole file on every read. A SHA-1 is more than needed, because stamps are only compared within one run. Qt's `qHash` plus the size will do, and the read benchmark should grow to a million words and a 10 MB line to watch the cost.

The new test is `oddFilesKeepTheirWords`. For each odd input it checks the LoadResult and the word count: empty, 64 KB of pseudo-random bytes with and without an FF FE mark, levels only, Windows-1252, UTF-16 without a mark, mixed CRLF/LF/CR ends, missing and extra fields, and levels like "high", "1e300" and "-7". When the file loaded, the test saves what was read through `BuildVocText`. It then checks that the `.bak` file still holds exactly the original bytes, that reloading gives the same rows, and that no message box appeared along the way.

I also add two rows to `readEncodings_data`: Windows-1252 text containing a CR, ä and €, and the lone-LF case. These pin the decoding itself, apart from the parsing.